The CLI lowercases what a user types, such as resolution names and picture format names, through several private copies of the same small helper spread across files. The rules should live in one place, so that every match against user input ignores case the same way and a later fix only has to be made once. Behaviour should not change.

This file has its own anonymous-namespace `lower`, which runs std::tolower over each byte as unsigned char. `imageResolutionNamed` uses it to match typed text against each resolution's titleKey, title and pixelTitle, and `describeResolution` uses it to print the key in lower case. The picture-format file carries an identical copy for `pictureFormatNamed`, and the style-name code does the same lowering inline in `comparable`. Three copies of the same thing can drift apart.

I am moving one `asciiLower` into the style-names unit, next to `singleLineName`, and declaring it in that header. `comparable` then becomes asciiLower over singleLineName, and this file and the format file call it instead of their own copies. The format file also needs to include style_names.h. This file probably already does, since it doesn't gain the include, but I should check. The per-byte cast to unsigned char stays the same, so bytes above 127 never reach tolower as negative values. A test should check that resolution and format names still match regardless of case, including mixed case like "Jpg" and a pixel title, and that describeResolution's output stays the same.